The main window's "レコーダー..." entry and start-up mode 1 ("open the recorder at startup") do nothing in the Qt build, because the recorder dialog is never connected to the application. Users who pick the recorder, or who set it to open at startup, should get it over the main window. Quitting it should end the program.

Today PrepareQtApplication substitutes the Japanese font and installs the Qt platform, and nothing else. The main window reaches the recorder through the ViewHooks().runRecorder hook, which nobody sets. So both the menu command and start-up mode 1 have nothing to call. Calling RunRecorderDlg directly from the views code would pull the recorder into that layer. Filling the hook at the application level keeps views independent. I'll add a separate InstallRecorderHooks, declared in the header, so a test can reset ViewHooks() and install just this piece. PrepareQtApplication calls it. The lambda runs RunRecorderDlg(*App(), &window) and returns 0 when no App() is set, so a missing app can't be dereferenced.

A test should write a settings file with StartupMode:1, call InstallRecorderHooks and InitApplication, and then run RunStartupDialog. It should check that the active modal widget is a CRecorderDlg whose parent is the main window and whose open-at-startup menu item is checked. After Record then Quit, RunStartupDialog should return 1, the window should be hidden, one action should be recorded, and no messages should appear.